When the dictionary is damaged, a failed command today shows the user a raw database error that mentions internal names such as `forms_view`. Instead, the user should read a plain Russian message that names the dictionary file and says it is damaged. The form test should also expect that wording.

The form test `errorInHandlerIsReportedAndProgramGoesOn` declines "стол" against a dictionary whose lookup fails. It expects exactly one error message, and today it checks that the message contains `forms_view`. So the test rests on the SQLite text leaking through to the user. The engine's lookups are being routed through a wrapper that turns database failures into a message of the form «Словарь «path» повреждён…». The command-line entry point likewise stops adding its own prefix and just prints `error.message()`. The form receives the same message, so the test has to follow it.

I will check that the message starts with «Словарь «» and contains «forms.db» повреждён». I am not comparing the whole string, because the temporary path and the tail after the colon may vary. The other checks stay as they are: the message still ends with a period, no tab opens, and the window keeps handling events.